On high-DPI screens (scale factors above 100 %) the custom panel's bevels look coarse. Each logical bevel ring is blown up into a block of identical device pixels, so gradient bevels come out stepped and thick. The round groove style shows jagged corners because it is drawn without smoothing. Above 100 %, gradient bevels should use the extra device pixels to make finer, smoother shading, and round grooves should be antialiased while their straight edges stay crisp. At exactly 100 % the panel must look pixel-for-pixel as it does today.

Today PaintBevel turns antialiasing off for every style. For the gradient styles it loops `b` times in logical coordinates. Each pass draws an upper-left and a lower-right polyline with DrawPolylineExcl, using shades from GetColorShadow with `b` as the span. On a 2× target every ring becomes two identical device pixels, so the gradient has only `b` steps. The round style calls drawRoundedRect with antialiasing off, and its curves come out stair-stepped once scaled. The cause is that the panel never asks what resolution it is actually painting at.

For the gradient case I'll use the shared helper DrawBevelRings. It works in device pixels through TDevicePixels, which scales the painter down by the paint ratio and converts the rect and ring count with lround. It passes `(i, n)` to a shade callback, where `n` is the device ring count. My lambda keeps today's formulas but uses `n` where they use `b`, so the outer and inner variants stay the same at ratio 1 and get `n` steps otherwise. The panel's lower-right polyline starts one pixel in from the left, so lowerInset is 1. The speed button passes 0. Sharing the helper with the speed button keeps every bevel consistent. Scaling inside the panel instead would duplicate what the helper already does.

For the round groove, hand-rolled device-pixel code would be overkill. I'll turn on antialiasing only when PaintRatio(painter) > 1.0. PaintRatio reads the device transform rather than devicePixelRatioF, so rendering into a picture of another scale also works. At 100 % antialiasing stays off and the output is unchanged. One edge case needs care: an antialiased pen of odd width centred on integer coordinates straddles two pixels and blurs straight edges. So for odd `p` I shift the rect by half a pixel when smoothing. Even widths and the non-smooth path keep the unshifted rect. When `b` is 1 or less, `p` is clamped to zero, so `shift` only applies where a pen is actually drawn.

Tests should check three things. At ratio 1, gradient and round panels must render bit-identically to before. At ratio 2, a gradient bevel must have `2b` distinct device rings with monotonic shades. An odd-width round groove at 2× must keep sharp straight edges with no half-tone fringe.